The LV2 wire tests still check that a parameter write made during the plug-in's first blocks, or right after a restored state, is the value the host hears last, even through the plug-in's report of every value. That startup reporting is being dropped, so this test no longer describes intended behaviour. It should go, and the other wire tests should still pass.

For each write point, AHostWriteDuringTheFirstReportsIsWhatTheHostHearsLast loads a fresh RawLv2Host. For write points of 0, 1, 3 and 6 blocks, it sends a patch:Set of 0.25 for parameter 20, preceded by a patch:Get. It then calls runUntilEveryValueIsReported and runs 20 more blocks. It expects the saved edit-buffer byte to be 41 and exactly one report of 41/164 for that parameter. The test only makes sense if the plug-in reports every value during its first blocks or after a restore, and that a host write in that window must not be overwritten by a stale report.

Because that reporting is going away, the test describes behaviour we no longer want, so I delete it rather than reshape it. The nearby ASliderFromAGenericFormLands test still covers a plain slider write reaching the edit buffer, so ordinary host writes stay tested. runUntilEveryValueIsReported may now have no other callers. I still need to check whether it, and the withGetBefore field on PatchSet, are used elsewhere before removing or keeping them.